Each kind of handle that reads ahead (plain files and files inside a disc image) keeps its own background prefetch next to its read-ahead state. The prefetch borrows the read-ahead's spare buffer, and every handle repeats the same rules: when to start it, when to take it, and how to check it is fresh. Whether the spare buffer stays alive while the worker writes it depends on member order or on an explicit cancel in each destructor. The read-ahead state should own its prefetch whole, so handles cannot get this wrong.

Today CReadAhead hands out its spare buffer through Spare() and swaps it in through FilledSpare(). It also exposes a static IsFresh. Both CFileObject and CImageFile hold a CPrefetch beside m_ahead and write the same logic by hand. They check that m_prefetch.Take hits qwAt and that the read is fresh, then call FilledSpare. They start the next piece only when the read was exactly kReadAheadSize, when qwAt + 2 * kReadAheadSize fits in the size, and when Spare() gives a buffer. The buffer is owned by one object and written by another's worker. CReadAhead's destructor gives m_pSpare back to the pool, so it is only correct if the prefetch has ended first. That rests on a destructor cancel in one class and on declaration order in the other.

I'll move the CPrefetch into CReadAhead, declared after m_pSpare, and have the destructor cancel it before either buffer goes back to the pool. Callers get three operations: take the prefetched piece at an offset (0 means read it yourself), start the next piece after a fill given a read function and source, and cancel. IsFresh becomes private to the implementation file. The spare is still taken from the pool lazily and skipped when m_bNoMemory is set. The source must still outlive the read. CFileObject cancels through m_ahead before closing the descriptor. CImageFile relies on m_ahead being declared after m_pImage, and I'll say so in its comment. Both callers drop their Prefetch.h include because the header now pulls it in.

Tests should cover several cases. A piece read by the worker is used only at its exact offset and only while fresh. No prefetch starts after a short read or within two pieces of the end. The no-memory path never prefetches. Destroying a handle while the worker is mid-read leaves the buffer and source intact. I should also check that the take path is never reached with a zero cbWant, since a zero count there means "not taken".